The journal walker ignores the checksums that jbd2 journals carry when checksum v2 or v3 is on. Because of this, a copy of a file-system block whose bytes are damaged is still offered as a good copy. The same goes for a descriptor whose block numbers are corrupt, a commit block that was never fully written, or a damaged revoke block. We want these sums checked: the superblock, descriptor and revoke tails, commit blocks and per-tag block sums. Copies, commits and revokes that fail should be left out rather than trusted, and each failure should be counted. A failed sum must never stop the walk.

Today the journal header decodes the superblock's feature bits and already knows when a checksum tail exists, through HasChecksumTail. DecodeDescriptorTags stops at that tail, but nothing reads or verifies any checksum. A tag keeps only FsBlock and Flags. The superblock keeps no seed. TJournalLog counts unreadable blocks, transactions and uncommitted descriptors, but has no notion of a bad sum. Recovery therefore trusts every logged block, commit and revoke it finds, and that is exactly what we cannot afford when reading a damaged volume.

The block and tag sums all start from one seed, the CRC32C of the journal's 16-byte UUID. I put ChecksumSeed on TJournalSuperblock so it is computed once at decode time. Next to it I put ChecksumOk, covering the superblock's own sum over its first 1024 bytes with the field at 0xFC read as zeros. ChecksumOk defaults to true, so journals without checksums need no special casing. Each tag gains a Checksum field. With v3 it is the full 32 bits at offset 12. With v2 it is 16 bits at offset 4, so the comparison has to truncate the computed sum to match.

I expose three predicates in the header: JournalBlockTailOk, JournalCommitSumOk and JournalTagSumOk. Each returns true when the journal has no checksum feature. The walker could compute these inline instead, but separate functions keep the on-disk layout out of the walk and make them testable alone. For the tag sum I take the block's CRC from zero rather than the raw block. That lets the caller hash the data once as it lies in the journal, escaped or not. How that sum is combined with the seed and the big-endian sequence still needs care in the implementation. Block sums cover sb.BlockSize bytes with the sum field as zeros. For the commit block, the sum sits at offset 16, after the header, the type and size bytes, and padding.

Policy matters as much as arithmetic. A failed sum is never fatal, but each kind has a consequence. A bad copy is dropped. If a descriptor's tail fails, all the copies it names are dropped, because the block numbers themselves may be wrong. A commit whose sum fails commits nothing. A revoke block whose tail fails revokes nothing. Each case gets its own counter, plus ChecksumsChecked. ChecksumFailures() adds them up, with one more if the superblock's sum failed. Edge cases: blocks too short for a tail fail rather than read out of bounds, and the superblock check requires at least 1024 bytes.

The test fixture needs a Seal step that writes every sum the way the kernel does, so an undamaged journal passes cleanly. A table-driven test should then damage one byte at a time: a data copy, a descriptor, a commit, a revoke block, the superblock. For each case it should pin which copies survive, whether the transaction commits, whether the revoke holds, whether the superblock sum is reported OK, and the exact per-kind counts. It should cover an escaped block too, and both v2 and v3 if feasible.